The trailing comments in the ButtonEditor class declaration start at different columns, so the list of what each control shows is hard to scan. The accessor declarations should have their comments lined up so a reader can match each getter to the control or meaning it stands for at a glance. Behaviour stays exactly the same.

The getters caption, buttonNoText, selectedAction, current, sec and secVisible each carry a trailing comment naming the control they mirror (LblButtonNo, TxtSec and so on) or a note such as "-1: none". These comments sit at uneven columns. Neighbours like next, nextVisible and runYes already align among themselves, but the others do not follow. Nothing is wrong functionally. This is whitespace only.

I align the comments in small groups, not one column for the whole class. actions is the longest declaration, and lining every comment up to it would push short lines far right. So caption and buttonNoText go to title's column, selectedAction goes to actions' column, and current, sec and secVisible go to the column next, nextVisible and runYes already use. Declarations, signatures and comment text stay as they are, so no other file needs to change and no test is needed beyond confirming the header still compiles. If the project runs a formatter, its alignment setting is worth a check so it does not undo this.